Changing the device brightness has no visible effect: the app window looks the same at any level. Lowering brightness should visibly darken the whole window, and raising it back to full should restore the original colours exactly. Apps that dim the screen can then be checked by eye.

Device::current()->setBrightness probably just stores the value today, and nothing in the window reads it. To fix that, the window needs to react when brightness changes. The simplest approach is probably a dark, semi-transparent layer over the key window whose opacity follows the level, rather than recolouring every view. It must render into what the window grabs, so screenshots match what the user sees. At full brightness it must add no darkening at all, so that going from 0.5 back to 1 returns exactly the original pixels. It should also keep covering the window after rotation or a resize. Where brightness gets wired to the window still needs a look.

For the test I launch the app with a plain ViewController as root, make its view white, and sample a point inside the view. With brightness at 1 the grey value must be exactly 255. At 0.5 it must fall below 200. After resetting to 1 it must be 255 again. That pins down both that the dimming is visible and that it fully undoes. The test file needs the view header for View, whose setBackgroundColor the test calls.